The startup and company tests only run against SQLite files, so the server backend is never exercised by them. Those same tests should also run against the test PostgreSQL cluster. Each test needs to begin on a clean server state, to check whether a company or global database exists whichever backend is in use, and to have Run.ini name the server so that startup really goes to it.

The TestServer helper namespace already gives tests the cluster's root Database through root() and the active connection through connection(). It has nothing for resetting the server between tests, nothing for asking whether a database is there, and nothing for pointing Run.ini at the server. Tests that check for a company look for a .MDB file. On the server a company is a schema, so that check answers wrongly, and schemas left over from earlier tests leak into later ones.

I'll add dropSchemas(). It lists every namespace matching kv\_% and drops each one with CASCADE, using quotedIdentifier. It then empties public.Razitka and public.Zamky, since those shared tables hold state across tests. The schema names are collected and the query finished before any drop, so the result set is closed first. A failed drop only prints a warning, because cleanup should not abort the run. databaseExists() uses serverSchemaExists() when a server is up. Otherwise it checks for the file as both the name as given with .MDB and lowercase name.mdb. runIniSection() returns an empty section without a connection, so the SQLite variant is unaffected. With a connection it builds a [SERVER] block with host, port, database and user, and no password, which the startup test asks for separately. The tests should show the same behaviour on both backends, starting from a clean cluster each time.